Playing an animated GIF costs far more CPU than it should. Each tick the animation creates a fresh black bitmap for the frame to be restored and draws the frame's picture at its own size, and both steps are slow. Frames should draw noticeably faster with exactly the same result. Where the picture is opaque, the bitmap should show the picture's pixels. Where it is clear, whatever was already there should stay. This has to hold wherever the picture lands, including when it hangs off any edge of the bitmap.

Today `Bitmap::Row` is an out-of-line call that asks cairo for the surface's data and stride every time. It runs once per pixel row drawn, and `Blit` and `TakeWindowBuffer` make the same cairo queries. A new opaque bitmap is filled black with `std::fill` row by row through `Row`. A GIF-style picture, with every alpha either 0 or 255, has its transparent pixels zeroed at load. A cairo surface is wrapped over those pixels and painted with a clip rectangle on each own-size draw. Cairo then composites every pixel of the frame, even though the only useful work is copying the opaque ones. An animation does all of this per tick, so the overhead shows.

An image surface's pixels never move for its lifetime. So I will read the data pointer and stride once in the constructor, store them on `Bitmap`, and make `Row` an inline calculation from them. `Blit` and `TakeWindowBuffer` then use the stored fields directly. For the black fill I will use a cairo context with `CAIRO_OPERATOR_SOURCE` and an opaque black `cairo_paint`. That hands the fill to cairo's own fill path instead of a per-row loop, and it still yields 0xFF000000. The guard changes from the status check to a non-null data pointer, since an error surface has no data. I also need to check whether any other place builds a `Bitmap` or its surface, because those would leave data and stride unset.

For the picture, I could keep the cairo paint, but the binary case is really a masked copy. At load I will record, for each row, the stretches of opaque pixels. At draw time each stretch is clipped to the destination's l, t, r, btm and copied with `memcpy` straight from the image's pixels. This needs a flush before, which is already there, and `cairo_surface_mark_dirty` afterwards. The pixels are no longer zeroed, and none of that matters because transparent ones are never copied. The cairo surface member and its destructor go away, and a flag records the binary case instead. Clipping must handle a stretch that begins before l or ends after r, rows above t or at or below btm, and stretches that end up empty. The source offset is x0 − x within row run.y.

A test should use a small picture whose runs start and end mid-row and run to the row's end, plus a fully clear row and a fully opaque one. It should draw that picture at its own size over a solid background at several placements: inside the bitmap, and off the left, top, right and bottom. Every destination pixel must then equal the picture's colour where it is opaque and the background everywhere else.